The automatic save written at exit stores whatever state the game is in at that moment. That can be mid-script, between waits, or a state that a load would refuse. The autosave should instead resume at the last place the player was actually reading, meaning a text wait or choice menu after some message text. If no text has been shown yet, nothing should be written.

Right now AutoSave calls SaveGameFile with atExit true. That fills the title, read position and music name into e.flags and writes the live flag block. At exit the script thread may have stopped anywhere, so the record can point at a spot the player never saw. It can even be one that ReadSaveRecord rejects. Before the title screen's first text, there is no reading place at all.

My plan is to keep a snapshot instead. NoteReadingPlace copies e.flags, fills the save fields into the copy with FillSaveFields, and checks it with SaveRecordLoads. Only if that check passes does it store the copy in e.readingPlace. It does nothing until textShownSinceTitle is set. AutoSave then writes that stored record through SaveRecordFile, or writes nothing. I am copying rather than filling e.flags directly so the live block is not touched on every wait. Other work goes elsewhere. TextLine sets the text flag, the wait and menu paths need to call NoteReadingPlace, and returning to the title probably has to clear both the flag and the stored record. Tests should pin down that no file is written before any text, and that the file's position matches the last wait.